The entry point's includes sit in two groups, one of them out of alphabetical order, and the nested ternary that sets playStatus has its question marks out of line. The formatter would rewrite both. The file should match formatter output with no change in behaviour, so style checks stay clean.

Today main's file lists script/script_files.h, pcmain/session_recording.h and pcmain/window_player.h in their own block above the other pcmain headers. That block is not sorted, and the blank line keeps the formatter from merging it with the rest. I want one block sorted alphabetically: command_line, pcmain, session_recording, termination_signals, window_player, then script_files. None of these headers should depend on being included before another, but it is worth a quick build to confirm nothing relied on the old order. In the ternary that maps sim::Outcome to 0, 1 or 2, the first line's "?" sits one column left of the "?" on the kFailed line. One more space lines them up, which is what the formatter produces.

I am changing only layout, not logic. The recording and accessibility work lands in other files. There is no behaviour to test. A clean build and a formatter run that leaves the file untouched are enough.